The test harness can drive an installer's windows, read their text, answer its message boxes and collect its exit code. It cannot work with the shell's "browse for folder" dialog that an installer opens when the user picks a target directory. Tests therefore cannot check the prompt text, read the folder tree, pick a folder the way a user would, or press OK or Cancel. We want tests to drive that dialog through real mouse input, from outside the installer's process, so the browse path gets the same coverage as the rest of the installer.

The harness already finds a process's top-level windows by class through WindowsOfProcess. It drives an installer with real key and mouse input and reads window texts. A folder dialog is a "#32770" window like any other box, but its main content is a tree view. Tree items cannot be read with plain window-text calls. TVM_GETITEM needs a TVITEM structure and a text buffer that live in the dialog's own process, because the pointers inside are used by the tree's owner. So I plan to open the process with VM rights and allocate one page there. I will write the request into that page, with the text buffer placed further into the same page, send the message, and read the result back.

I am wrapping this in a class rather than adding more free functions. The class owns the process handle and the remote page, frees them in its destructor, and cannot be copied, so the page is never freed twice. WaitFor polls until a dialog with a tree appears, and then lets it settle because the shell fills the tree after the dialog shows. To pick a folder, the class opens the branches along a path and clicks the item with a real pointer click, using a new ClickScreen. Sending selection messages would skip the dialog's own notification handling. Buttons are clicked the same way, at their centre. ActiveWindowOfThread lets a test see which window is active afterwards. The tree item handle type HTREEITEM needs commctrl.h in the header.

Edge cases: a missing item along the path makes Choose return false instead of clicking somewhere wrong. Item texts are limited by the buffer size. Tests should pin down the dialog's static texts, the root items and one expanded level, that the selected item text follows a Choose, and what happens after OK and after Cancel.